When the mensuration (area by sections) is switched on for a curve, its boundary labels x_0 … x_n are written along the x axis. With many sections, such as 20 or 50, they crowd into each other. They also land on top of the axis numbers and the origin "O", and the result is unreadable. Labels along the axis should never touch one another or any number or origin mark. When there are too many, only every k-th should be shown, always keeping x_0 and x_n. Numbers they would cover should give way, while numbers elsewhere stay. This must hold on screen and in vector (page) output.

Today the axis numbers already keep clear of captions. The comment in drawGridAndAxes says the "O" stands where a number would and keeps clear as a caption does. But drawAxes takes no captions and writes "O" unconditionally. The mensuration boundary labels are probably placed one per section boundary with no regard for their neighbours. At a typical zoom, 50 sections over ten units leaves far less room between boundaries than a label like x_17 needs, so they overlap. They also overlap whatever number sits at that spot.

I want the mensuration to report the labels it actually intends to draw, each with its text and its box in graph units, from the scale and zooms. Drawing and the tests can then agree on one truth. The thinning belongs in that same place. Pick a stride k so that consecutive kept labels' boxes do not meet, always keep the first and last, and name them x_0 and x_n. The labels' boxes then go into the captions list the viewport already uses to push numbers aside. That also lets drawAxes hide the origin mark through its existing shown check with the caption gap, the same way numbers give way. I prefer this to shrinking the label font or staggering labels vertically. Shrinking stops working at 50 sections. Staggering would still collide with numbers, and reusing the caption mechanism keeps one rule for all texts near the axis.

There are several edge cases. A range that straddles zero, like -4.5 to 5.5 or -0.6 to 9.4, puts a boundary near the origin, so the "O" must go. The kOmitMiddle tick type draws only the end labels, so the thinning must still leave x_0 and x_n and nothing overlapping. Odd ranges like -7.3 to 6.1 test that the stride is found from real box widths and not from a round step. A thinning step whose last multiple misses n needs care. The last label must be x_n, and dropping the kept label before it may be necessary if the two meet. The vector painter measures glyphs differently from raster, so boxes must come from the same measurement the drawing uses.

Beyond the mensuration code, drawAxes needs the captions passed in so the origin mark can be withheld. The caller has to assemble the mensuration label boxes into those captions before the axes and numbers are drawn. The curve probably needs to expose the current Mensuration so the test can ask it for labels with the viewport's scale and zooms.

The test should draw a whole graph with a recording painter for a table of section counts, ranges, tick types, and raster versus vector. It then checks several things. No two label boxes meet. The first label is x_0 and the last is x_n. No text drawn at the numbers' size, which is 0.09 times the graph units per pixel, or nine pixels to a capital, lies under a label box. The "O" counts as one of those texts. There are still more than ten such numbers, so the fix does not simply erase them all. It must also confirm that each label is really drawn inside its reported box, by counting glyphs of other sizes whose origin falls within a box. Otherwise the reported boxes could be correct while the drawing went elsewhere.

The overlap test is strict inequality on all four sides. Boxes that merely touch at an edge are allowed, which matches the stride search stopping at exact contact. Glyph origins get a small tolerance of 1e-4 at the left and bottom so rounding does not drop a label's own text.